The simulated ECU's engine model can now run different drive patterns (the demo cycle, steady idle, a held cruise speed, a sweep through the speed range), has one or two lambda banks, and has a configurable ignition signal. The simulator's command line still cannot choose any of these, or the cylinder count, so every run gets the defaults. To exercise auto-tuning and RPM-signal detection against different cars, I want to set them at launch with --drive (cycle, idle, cruise[:RPM], sweep), --cylinders, --banks and --rpm-signal SOURCE:PULSES. Values outside the model's ranges should be rejected with a clear message.

The simulator's main builds a parser with fault options (silences, drops, corruptions, nacks, stalls, DTCs and so on) plus a few engine options such as --sequence and --start-at. It copies them into `faults` and `engine` before starting. The engine options struct now carries `Scenario`, `CruiseRpm`, `Banks` and a `Signal` made of `Source` and `PulsesPerRev`. It already carried `Cylinders`, with a comment saying 1..8. Nothing on the command line reaches these fields, so a run always gets the demo cycle, four cylinders, one bank and a direct-coil single-pulse signal. That makes it impossible to point the workbench at a V-engine with two probes, or at a car whose ignition the configuration misreads.

I'll add four options next to the existing ones and register them in the same `addOptions` call. Each field gets parsed and range-checked in its own block right after the one that handles --sequence. Each failure returns through `Fail` with a message that names the option, matching how --sequence reports a bad kind.

For --drive, the value is a scenario name that may be followed by a colon and a number. I'll split on the first colon. The name maps to `TDriveScenario::Cycle`, `Idle`, `Sweep` or `Cruise`, and anything else fails, quoting the whole value. If a number follows, it goes into `CruiseRpm` and must lie from 900 to 6500. With no number, the default of 3000 stays. I considered a separate --cruise-rpm option, but the speed only matters for cruise, and `cruise:2500` reads naturally in a launch script.

--cylinders accepts 1 to 8, the range the model's comment states. --banks accepts 1 or 2. The header notes that with two banks the upper half of the cylinder channels becomes bank 2, so the cylinder count and the bank count stay independent settings. --rpm-signal takes SOURCE:PULSES, and I split it into exactly two parts. Source 0, 1 or 2 uses the configuration's own coding (wasted spark, direct coil, crank/cam shaft), which keeps it directly comparable with what the ECU configuration holds. Pulses run from 1 to 8. The help text spells out the source codes, because a bare number is otherwise opaque. All numeric fields go through the file's number-parsing helper, presumably the same one the other integer options use. That helper writes into the field before I range-check it, but a rejected value never matters because the program exits.

Edge cases for tests: the empty suffix in `cruise:` should count as no speed. Bounds must be inclusive, so 900 and 6500 are accepted and 899 and 6501 fail. `--rpm-signal 1` and `1:2:3` both fail on the part count. A source of 3, or 0 pulses, fails. `--banks 0` and `--cylinders 9` fail. An unknown scenario such as `crawl` fails with its text echoed back.

A test should launch the simulator, or drive the parsing directly if the project exposes it, with each valid form and check the resulting engine options. For example, `cruise:4000` should set the cruise scenario and 4000 rpm, and `2:4` should set source 2 with 4 pulses. It should also check that each out-of-range value ends the run with the expected message instead of silently falling back to the defaults.